The PoolScale test checking that idle workers do not scan every queue before they sleep gives unreliable results under ThreadSanitizer. Its per-thread bookkeeping grows with the number of live threads and decides the CPU-time ratio. Under that sanitizer the test should be skipped, not reported as a failure.

The test IdleWorkersDoNotScanEveryQueueBeforeTheySleep measures processor time through process_cpu_seconds inside a child run via run_in_child. It compares the cost at different pool sizes as a ratio, so the result does not depend on machine speed or load. Under ThreadSanitizer, though, the runtime's own per-thread bookkeeping grows with the number of live threads. Thread creation and management then cost more as the pool grows, whatever the pool itself does. The ratio ends up measuring ThreadSanitizer, not the scan behaviour, so the test cannot say anything useful in that build.

Loosening the threshold for that build would only guess at the sanitizer's overhead, and it would weaken the check. I would rather skip the test when __SANITIZE_THREAD__ is defined, using GTEST_SKIP with a message that says why. The skip goes at the very top, before the child is forked. Clang may signal ThreadSanitizer through __has_feature instead of this macro, so that probably still needs a look. Ordinary builds keep the test unchanged.